Reports are rejected with a 422 whenever a machine's GPU or OpenGL driver string is not valid UTF-8. This happens when the driver returns legacy code-page bytes, or when the statistics' fixed byte bound cuts a multibyte character in half. Those machines lose their reports entirely. The program should always send valid UTF-8 for these fields, and the service should accept what the program sends. Both sides need to agree on a single definition of valid UTF-8.

Today readText decodes %XX escapes and then rejects any text holding a NUL or failing the local validUtf8 check. That check refuses overlong forms, surrogates, values past U+10FFFF, and sequences truncated at the end. The program sends the driver strings as raw bytes cut at the field bound, so a stray 0x99 or a dangling "\xe2\x82" at the 255-byte limit fails with "is not UTF-8 text". Loosening the server check would let broken text into the data. The program should instead turn each byte that is not part of a well-formed character into U+FFFD before sending, and the server should keep rejecting. I'm moving the validation into the online code as isUtf8, next to the new toUtf8 conversion, and having readText call it. This keeps one shared rule for what counts as a character, so the sender and the validator cannot drift apart.

Replacing a byte with U+FFFD grows it to three bytes. The driver fields' max therefore has to become the UTF-8 byte bound for their source length, and their units now count source bytes. The wire table and the WireField comment both change to reflect this. The test should cover a gpu string with lone high bytes and an opengl string whose last character is cut. It should confirm that parsing succeeds and that the gpu text equals toUtf8 of the source bytes. The existing rejection of NUL and of invalid text stays as it is.